Keymoor's own product record in the library has no icon, so it is the one product shown without a picture. Its application icon should be stored once, written again if the file goes missing, and never written by a read-only opener of the library.

Today initializeDefaultProduct refreshes the publisher, website and email of Keymoor's own record but never gives it an icon. I'll store the bundle icon, named by CFBundleIconFile and loaded from resources, only when externalIcon() is null. Rewriting it at every launch would leave a new icon file each time and a changed library to save for the same picture. Skipping it when the mode is ReadOnly keeps readers from writing into the Icons folder. A failure should be logged and not treated as fatal.

That seed icon changes counts elsewhere. In this sync test the Icons folder is no longer empty, so the check becomes exactly one file, the own record's icon. Icon-record counts in the product-record and command tests must allow for the seeded one. Tests should pin down that the icon exists after first start, that a second start adds nothing, and that a deleted file is rewritten by a writer but not by a reader.